When a number box on the post-work form holds a value beyond the range of numbers, such as "1e400", the message names the box by its internal identifier, e.g. "Texte7". Users do not know those names. The message should use the caption the user sees next to the box, so the user can find which box to fix.

Today the post-work form hands its bare text boxes to the shared number readers. That happens in ShowRadialWidth, in the Texte5 and Texte7 handlers, and in Validation, which passes a list of pointers to BoxNumbersInRange. The reader only has the box, so the only name it can give in the out-of-range message is the control's own name. I will have the readers take a box paired with the caption to report. ShowRadialWidth's declaration then takes that pair instead of a forms::TextBox, and the header includes shared/BoxNumbers.h for the type. Each call site reads the caption from the label next to the box. Texte18 has no label, so I give it a literal "Type of lines". I use a label's Caption() rather than a fixed string, so the message probably follows any later change to the label's text.

The date box elsewhere gets the same treatment, with "date (dd/mm/yyyy)" used for every part. Behaviour otherwise stays the same: the message still appears once, and the form is left unchanged. The range test should pin down the caption each box is named by, such as "Max radius" for Texte1 and "Radial shift" for Texte5. It should keep checking that the message appears once and that the form keeps its state.